Schemas can chain types without bound. A global element can wrap a reference to the next element, and a complex type can extend or restrict the next type, across thousands of links. Unwrapping such a chain walks all of it. Collecting structure members recurses once per extension, and each structure repeats its bases' members, so a long chain produces output that grows with the square of its length. I want every chain of type links capped at one shared limit. An element chain past the limit should stop and say so. An over-long derivation chain should fail as an undefined complex type, with no members emitted. Simple per-type queries should keep working on chains of any length.

Today UnwrapElement follows global elements through a visited set. That set only catches cycles, so nothing stops a long chain, and the existing test even pins a 20000-element reference chain unwrapping all the way to xsd:double. On the structure side, MemberCollector::Collect calls itself for each extending base. It guards only against coming back to a type already expanded. The work and the stack depth grow with the chain, and every structure in the chain repeats all its bases' members. These are two walks over type links, and neither has a bound.

I want one bound shared by every such walk, so I'll put a single constant, kMaxTypeChainLinks, in its own header. UnwrapElement, the member collector and the tests can then all include it. I'll keep UnwrapElement's loop but change the visited check. An element already seen still ends the walk as before. Before inserting a new element, if the set already holds kMaxTypeChainLinks entries, the walk sets a new tooLong flag on UnwrappedType and stops, leaving the type at the name it reached. A chain of exactly the limit then still resolves to its final type. One more link stops on the element just past the last one it may visit. Callers can see that the answer is truncated instead of getting a silently wrong type.

For derivation I'd rather decide up front than cut off partway. A structure built from a truncated extension chain would be quietly missing members, and the cost problem only goes away if nothing is generated at all. So I'll add DerivationChainWithinLimit(set, type). It walks the derivation base of each type: the extension's base when the type extends, otherwise its own baseName, otherwise its restriction's base. It counts the links and stops at a cycle, a built-in, a simple type or an undeclared name. Collect checks it first and raises RaiseComplexTypeNotDefined for the parent when the chain is too long.

I'll also replace the recursion with a gathered ExtensionChain vector. Members come from the end of the chain first, then each extension's own from the base up, and the built-in "value" case carries over. The order should match what the recursion produced, which I'll need to check against existing expectations. The anonymous-type walks, NestedNameWalk and FindNestedType, follow no named references. The reader's element depth limit already bounds them, so I'll only document that and give FindNestedType a count for safety.

Edge cases matter around the bound and the derivation kinds. Extension and restriction, in both complexContent and simpleContent, must all count toward the limit. A cycle must count as within the limit, since it ends where it comes back. A type's own base attribute has to be treated as a link. A chain that hits a built-in or a simple type simply ends. Queries that look only one link along, such as ComplexBaseTypeOf, HeaderElementType, ArrayItemType, StructMemberType and IsEmptyComplexType, must not be affected by a long chain behind them.

The tests should pin these points. Element chains of length 1, the limit and the limit plus one should give the expected type and tooLong value, and a 20000-element chain should stop at the same element as the limit plus one. A table of derivation chains should give the expected within result for every combination above. One test should build a 20000-link restriction chain together with a 20000-element reference chain and show that each one-step query still answers at once, ComplexBaseTypeOf, HeaderElementType and ArrayItemType with the next link.